Writing messages into a standard MBOX file is slower and more memory-hungry than it needs to be. Two things cause this. Base64 content is stored with CR LF line ends and then rewritten to LF for the file. Each attached file's bytes are also copied more than once before they become a part's content.

When the output keeps LF line ends, base64 lines should come out ending in LF alone. An attachment's bytes should be read once into a buffer the part takes over. The stored result must stay byte-for-byte the same for outputs that keep CR LF.

Today CMimeBody::Store writes the header, then the content. Content that is already encoded is copied as it stands. Otherwise a coder from MimeEnvironment encodes it, and the method recurses into the parts with boundary lines. Base64 always ends its lines in CR LF. For an MBOX output whose lines end in LF, the writer then has to rewrite every encoded line. That is the wasted pass. For content, SetContentFromBytes takes a const pointer and copies it, so a buffer the caller filled gets duplicated.

I am adding a Store overload that takes a Base64LineEnd. The existing override forwards with kCrLf, so CR LF callers stay as they are. When kLf is asked, the overload checks whether the coder is a CMimeCodeBase64 and, if so, calls SetLfLineBreaks(true). Other encodings are left alone. The line end also passes down through part->Store, so nested parts follow suit. I chose a parameter over a body-wide setting so that the same message could be stored either way. The header and boundary lines stay CR LF; the header says "everything else is stored alike", and a standard MBOX writer probably handles those lines itself.

For the copy, TakeContentFromBytes takes a unique_ptr that holds length bytes plus one. It writes the trailing zero at bytes[length] and moves the buffer into content_. It marks the content as not encoded. It accepts the buffer only when length is above 0 and below kMaxContentBytes; otherwise the buffer is freed and the old content stays. Both paths name the part, so I move the "after the last backslash" naming into NameAfterFile to share it. Elsewhere, FetchAttachment, AttachmentSource::FetchInto, StoreMessage's flag and MessageSink::LfLineEnds carry the choice through. SetLfLineBreaks on the base64 coder still needs a look to confirm it exists and does what its name says.

Tests should pin down these cases. With kLf, base64 lines end in a bare LF, including in nested parts. The default Store output is unchanged. Quoted-printable output is untouched. Encoded content loaded by Load is written back unchanged. TakeContentFromBytes rejects a null buffer, a zero length and a length at kMaxContentBytes, keeping the old content while still setting the name.